Pending games are replayed strictly oldest first, so one sender who submits many games holds up everyone else until all of theirs are done. Replay should take turns across senders: each sender's oldest pending game goes before anyone's second, counting each sender's recent games so that a burst cannot jump the queue.

Today the claim in both stores orders pending games by seq alone and takes the first one that is free. A burst from one client therefore fills the head of the queue. I want to rank each game by its turn among its sender's games, using row_number partitioned by client and ordered by seq, then sort by turn and seq. A turn that counts only pending games would reset each time a sender's game finishes, so a heavy sender would keep getting a first-place game. I count finished games too, but only those submitted within the last while (FAIR_TURN_SECONDS). That cutoff has to be compared against the stored submitted text. The stored times come from isoTimeNow, so I need the past time in exactly the same ISO format for the two to compare as text. I am splitting the formatting out of isoTimeNow into a helper and adding isoTimeAgo(seconds) next to it. It subtracts from tv_sec and keeps the current milliseconds.

The submitted >= cutoff filter needs an index on submitted in both schemas. PostgreSQL must lock only the games row, so it uses FOR UPDATE OF g. The header comment for storeClaimGame should describe the round-robin order. A store test should send three games from one client, then games from others. The IPv6 /64 client form should be among them. The test should then claim and decide each game until none is left and expect the order to interleave: a1, b1, c1, a2, b2, a3.